Text fitting in the report engine goes wrong on narrow columns. An amount, telephone or fax number, or date in a tight box gets broken at its spaces or hyphens, when it could stay on one line at a slightly smaller size. The column headings of one row each shrink on their own, so they end up in mismatched sizes. Numbers should stay whole where a smaller font allows it, and a row of headings should share one size, so that order reports read cleanly.

At present `smallestPointSize` lets the engine shrink a font only so that no word has to be broken. The engine's `fittedMeasure` splits the text into words and picks the largest size, down to the smallest, at which every word fits the width. Because of that, an amount like a telephone number with spaces still wraps at its spaces, since each part fits alone. Each heading also picks its size by itself, so a row of column headings comes out in mixed sizes. I want two things on `ReportElement`. One is a `keepWhole` flag, set through a `whole(smallest)` builder that also turns on wrapping, so the measured pieces are whole lines rather than words. If no size down to the smallest fits a line, it still wraps. The other is a `sizeGroup` set by `sharesSizeWith`, whose texts in one band take the smallest size any of them needs. I am putting the group on the element rather than making the caller work out sizes, because only layout knows the page-number text and what is visible.

The engine needs to return sizes instead of measures and compute them in a pass before layout. Empty texts must not pull a group down. The header comment should describe the whole fitting order, including hyphen breaks and the ellipsis. The order reports then mark numbers and amounts as whole and group their headings. Tests should pin down that a spaced number stays on one line at a smaller size, that it wraps when even the smallest size is too wide, and that a heading group shares the minimum size.